The command line can render, export, measure, trace, play and detect bursts in a band without a window, but it cannot say what the band's signal is. Users want a headless way to get that characterisation as JSON over the selection: symbol rate, modulation, offset and FSK tones.

CommandLineOptions holds one field per batch action: render paths, exportPath, info, measure, traceOut, audioOut and detect. batch() returns true when any of them is set, and that is what makes the run skip the GUI. A new action therefore needs a field here, and batch() has to include it. If it is left out, passing only the new flag would open a window instead of printing and exiting. The option takes no value, so a plain bool defaulting to false fits, like info, measure and detect, rather than a QString or optional.

The parser also has to change. It declares a QCommandLineOption "estimate" with help text, registers it in the option list, and sets the field from isSet. The code that runs the batch probably needs a branch that computes the estimate and writes the JSON, which still needs a look. A test should check that "--estimate" on its own makes batch() true and sets the field, and that without it the field stays false.